The X11 window backend's tests cover only a small set of behaviours: frames, regions and the window manager's close. Much of what a Windows program relies on is never checked against a real X server. That includes owned modal dialogs, tool windows, icons, global hot keys, sizing rules applied to resizes from outside, double clicks, window-manager pings, cleanup when a thread exits, mouse-leave tracking, global key and pointer state, monitors, and pop-up pointer capture. Activation and minimise/restore under a real window manager are not checked either.

The suite should exercise each of these end to end, with and without a window manager, so that regressions show up.

The X11 test file now has a recording window procedure. It logs clicks, characters, key-downs, close and wheel messages into the seen list, and it records WM_CLOSE without obeying it. There is one registered class, kClass. The backend itself is gaining a lot: RandR monitors, WM_STATE and frame-extent atoms, _NET_WM_ICON, popup-menu window type, hot keys routed to WM_HOTKEY, and a per-connection event counter for waking the reader. None of this is tested against a live server yet. I want each feature pinned by a test that drives the server from outside, using xdotool, xprop, xwininfo or a second Xlib client, and then watches what the program sees.

The recording procedure needs a few more entries. It has to record WM_LBUTTONDBLCLK, WM_MOUSELEAVE and WM_HOTKEY. It also has to handle WM_SIZING, so I can prove that a resize started outside the program goes through the sizing rules. I'll use a global heightLimit, where 0 means no limit. When the proposed rectangle is taller than the limit, the edge code in wParam decides which side moves: for 3, 4 and 5 the top gives way, otherwise the bottom does. Returning 1 marks the message as handled. Double clicks only arrive for classes with CS_DBLCLKS, so registerOnce registers a second class, kDoubleClickClass, from the same description with that style. I'd rather do that than change kClass, because then the other tests keep getting plain clicks.

The test for sizes from outside resizes with xdotool to 400 by 300 under a 120 limit. It expects a 400 by 120 window rect and an X geometry of 400x120, which shows the backend pushes the clamped size back to the server. A resize from outside reaches the procedure with an edge code that is probably not 3 to 5, so the bottom gives way. I reset heightLimit at the end so the other tests aren't affected.

Hot keys need the awkward cases. The first is a chord pressed while the keyboard belongs to the root window. The second is another chord, Win+Shift+F4, with Num Lock on, which X reports as an extra modifier the grab must ignore. The third is a chord another client has already grabbed: a second Display grabs Ctrl+Shift+J, and registering it must then fail with ERROR_HOTKEY_ALREADY_REGISTERED through loader::lastError. Once that client closes, registering succeeds. That needs the loader header. The thread-exit test needs std::thread, and it checks connectionCount before and after so it catches a leaked per-thread connection. It also polls xwininfo for "Bad Drawable" to prove the X window is destroyed.

The ping test plays the window manager with its own client. It listens on the root window for SubstructureNotify, sends _NET_WM_PING with a marker timestamp of 4242, and expects the same client message back. The icon test loads ICON16 and ICON32 PNGs through Resources::find and checks that xprop lists both sizes in _NET_WM_ICON. The monitor test relies on the server having a single 1280 by 1024 screen. The pop-up test checks override-redirect, the popup-menu type, and that capture delivers a click made far outside.

The modal dialog test checks three things: WM_TRANSIENT_FOR names the owner, disabling the owner adds _NET_WM_STATE_MODAL plus the dialog type, and re-enabling the owner clears MODAL. Activation, iconify in both directions, the frame extents, moves, and Alt+F4 refused while disabled all need a real window manager. So a derived fixture starts openbox and waits until a probe window of its own gets WM_STATE, re-mapping the probe now and then in case the first request came too early. On teardown it stops openbox with SIGTERM, falling back to SIGKILL.